Every start of a child program by bare name repeats the full program lookup, even when the current directory is being searched and the previous start already found the program there. Callers that start the same tool over and over pay for that lookup each time. We want a repeated start of a program last found in the current directory to skip the lookup. The result must not change when the directory changes between starts: if the program has been removed there, or replaced by a folder or a non-executable file, the program that runs must be the one a full lookup would find now, and no zombie may be left behind.

Right now ChildProcess::Start calls FindProgram on every start. It walks the current directory (when searchCurrentDirectory is set), then PATH, then the fallback folders or the executable's own folder, and tests each candidate with IsExecutableFile. The current directory comes first, so a hit there is what the next call is most likely to find too. My plan is a thread_local record of the bare name last found at "./name". When the same name comes up again, that path goes straight to execve without checking. execve itself then answers whether the program is still there, and the full lookup runs only when it is not. Doing my own stat or access before exec would just bring back the cost I am trying to remove.

The cost is that a failed exec has to be recognised as a missing program, and a real failure must not be hidden. So the plan gets a flag saying the recorded error is execve's. I only retry when that flag is set and the error is ENOENT, EACCES, ENOTDIR, ELOOP or ENAMETOOLONG, meaning errors for which the lookup would have passed over the file. Any other failure is reported as before. On a retry the failed child must be reaped with WaitInterrupted before the clone is redone with the newly found path and with error and the flag reset, and its pidfd closed after that. Otherwise it stays a zombie. The record is cleared on a miss. It is set again only when the lookup's result equals "./name", and it is never used for names that contain a slash or when the current directory is not searched.

The test takes one name through a sequence: a program in cwd, the same program again, nothing, a program again, a folder, a program again, and a plain file without execute permission. Each start must run the copy a full lookup would choose, checked against the canonical exe in the record, and must leave no zombie children.